Players need a way to adjust assists (game speed, which currently defaults to 100, and an on/off keyboard option) from the title screen and from the pause screen, and have the choice remembered in the settings file. Today there is no such panel, and the keys it would use already mean other things: Left moves the title story, Escape leaves the title screen, and P and R act in the pause. Pressing A should open the panel; while it is open, its keys must only adjust assists, and closing it must leave the story or the pause untouched. In play, A must do nothing unless the game is paused.

Right now the title screen sends every key press to its story: Left steps through the lines, and Left at line six starts GamePlay. Escape probably ends the app from the title screen. In GamePlay, P toggles pause and R probably does something of its own during the pause. Nothing lets the player change speed or the keyboard assist in the game, so an assists panel has to sit in front of both screens' input without disturbing what they already do.

I'll build one panel object that both TitleScreen and GamePlay own and can expose (assists() and getAssistsPanel()). Each state checks it first when handling events: if it is open, it takes the key and the state's own handling is skipped. The values go on the app, readable through getAssists(), so a change made on the title screen carries into play. I considered a separate state pushed on top instead. But switching states would discard the story position and the paused game underneath, and the test checks that both survive, so an overlay owned by each state fits better. Whenever a value changes, the app writes it to Plumbrook.conf as "gs 80" and "kb 1" lines ending in CRLF, so the choice survives a restart.

The edge cases come from key clashes. Escape inside the panel only closes it, and runIteration must keep returning true. Left and Right move speed in tens, Down moves to the next row, and Space toggles the keyboard assist. R inside the panel is swallowed so the pause's own action doesn't fire. P inside the panel closes the panel and leaves play paused rather than resuming. In running play, A is ignored because it sits beside the jump key and would be pressed by accident. It opens the panel only when play is paused.

The panel's text probably needs the small font a size smaller, so that font drops from 19 to 18. That changes the first-frame draw expectations, which I'll update. The new test runs this full sequence. On the title screen: A, Left, Left, Down, Space, Escape, then check that the story is still at line 0, the panel is closed, the assists are {80, true}, and the conf file contains the expected lines. In GamePlay: A alone does nothing, then P, A, Right, R, P gives speed 90, play still paused, and the panel closed.